A level cursor whose level is not a number (NaN) is not handled properly. The code truncates it to a screen position with no NaN check, and the result of that conversion is undefined. Such a level should instead place the line at the top (y = 0) and leave the cursor readouts unchanged. Every conversion from a double to an integer position or raw value should handle NaN and out-of-range values the same way throughout the model.

Today three source files in the model each have their own truncate-and-clamp helper. This file has ClampToInt32(double), which returns 0 for NaN and clamps to the int32 range. The layout code has Trunc, which does the same after std::trunc. The plotting code has TruncToInt, which checks for NaN but clamps to ±1e9. AnalogMarkerY and UpdateLevelCursor clamp to ±1e9 inline with no NaN check. std::clamp returns NaN unchanged, so the cast that follows is undefined. That is how a NaN YkCursolYDat goes wrong. Patching that one spot would leave four near-copies of the helper that can drift apart again.

I will move the helpers into one shared header with two functions. One clamps to the int32 range; I use it for raw values such as rawMax and rawMin here and for the layout's label, zero-line and framed-division maths. The other clamps to the ±1e9 coordinate range for sample X positions, the YMap, the analog markers and the level cursor. Both map NaN to 0 and truncate toward zero. The ClampToInt32(int64_t) overload stays local because it has no NaN case. A test should set YkCursolYDat to quiet NaN and check these things: both line ends are 0, MoveLevelCursorA returns 1, and YkY1CsYDat keeps its earlier value.